The test harness's per-run settings struct passed to run_tool is getting a new name, so every test that builds one has to follow. This kvquips test file still uses the old name, and the other tool tests are moving at the same time. Without this, it stops compiling, or ends up inconsistent with its neighbours. How the tests behave should not change.

Today the kvquips tests build a RunSpec in two places. One is the quips helper, which sets args, set_korvane = false, fault_at and fault_kill. The other is EveryWritePointFailsSafely, which builds a reference run with log_operations on. The harness type is being renamed to RunOptions, and the repair, hours, prune2, calls and check tests are all switching to it. This file has to switch too, or it will probably fail to compile once the old name is gone.

I'm renaming the type, and the local variable from spec to opts, so it matches the other tests. I'm not adding a temporary alias for the old name, because the rename is meant to be complete everywhere. The fields keep their names, so each assignment stays the same and only the variable name changes. I still need to search the rest of this file for any other use of RunSpec, such as inside the fault loop. Nothing new needs testing: the existing tests should pass exactly as before, and that shows the rename changes no behaviour.